The main window restores its stored outer size even when that size was saved on a larger screen. On a smaller screen the window then extends past the available area. It should shrink to fit the screen it is on, but never get narrower than its designed width.

Right now MainWindow::KeepOuterSize turns the requested outer size into a client size by subtracting the frame extra. It clamps the width from below at kDesignedClientWidth and the height from below at 1, then calls setFixedSize. Nothing clamps from above, so a width or height stored on a bigger monitor is kept as it is and the window spills off the screen. The fix is to compute the room left on the window's screen, which is the available area from ScreenFit::AvailableArea minus the same frame extra. Each requested client dimension is capped at that room, and the existing lower bounds are applied after the cap. That ordering keeps the designed width winning when the screen is narrower than the controls, which is the right outcome because the controls must not be cut. The change also needs the ScreenFit header included.

The test in WindowFitTest's MainWindowWithItsVersionStrip should request an outer size 400 wider and 300 higher than the area and process events. It then checks that the frame width equals the larger of the area width and 662 plus the frame, and that the frame height does not exceed the area height.